The main window works from stale and forgotten state. The sound and MIDI device lists are built once, so a device plugged in after start-up never shows up. The chosen devices and the window's position are lost on every run. While a song plays there is no toolbar for Play, Pause and Stop, and neither the tempo nor the current bar and beat is shown. Relative sample paths are looked up in the working folder rather than next to the document. I want all of this fixed, because users move between machines and folders and need to see where the song is.

Today Form1 keeps a plain QLabel in label1_ and returns it straight from Label1(). The device drop-down is an ordinary QComboBox, and refreshMidiMenus rebuilds the MIDI menus at some point that I still need to check. Nothing writes the chosen devices or the window's geometry to settings. The status relay hands the UI thread only the playing positions and whether the device went away, so the window never learns the tempo or where the song is. Sizing the window counts the menu bar and the Problems dock and nothing else.

My plan is to ask for the device lists again just before they are seen, rather than polling or waiting for notifications from the system. For sound, a small combo-box subclass calls refreshDevices from showPopup. For MIDI, the menus refresh when they are about to open. The current choice has to survive a refresh under its name, which SamplePlayer::refreshDevices promises for sound. restoreChoices and remember write to "Devices" and "Window" sections of the settings store. A remembered device that is no longer present must fall back quietly. A new TransportBar sits in a toolbar, so the resize has to add its height. syncTransport keeps the Play menu and the toolbar enabled in step with the buttons. The relay passes along each tick's StepMusic and step. It updates writtenTempo_ (120 until then) and the bar:beat text only when music.tempo > 0, so ticks with no data leave the display alone. It keeps the existing generation and isPlaying check. label1_ becomes a StatusLabel. The header only forward-declares that type, so Label1() has to move out of line to convert it to QLabel*. documentFolder() is empty for an unsaved document and feeds SamplePlayer::setDocumentFolder. The render command line passes the same folder as well.

Tests should cover these cases. A refresh keeps the selected device by name. A missing remembered device does not break start-up. The position reads bar:beat and the tempo updates while playing. A relative sample path is found next to the document before the working folder.